Connecting to a remote Firebird server that cannot be reached should fail with an error that carries the client library's own explanation, naming the host we tried. It must also leave any already-open embedded attachment working. Without the host in the message, users cannot tell what went wrong.

There is already a test, MissingDatabaseFailsWithTheServersText, for the case where a server answers but the database is missing. Nothing covers the case where no server answers at all. Then the failure comes from the client side, not from a server, and I suspect the text that reaches Error::message() is generic or empty because it is probably built differently there. That still needs a look in the connect error handling. I want the failure text to be the one the client reports, which should mention the address.

For the test I use 127.0.0.1 on port 1, where nothing should be listening, with a database path and the usual SYSDBA credentials. Attachment::connect must throw Error, and the message must contain "127.0.0.1". I pass the message to the assertion so a failure prints it. The test should also pin down that the failed connect does not corrupt shared client state. So afterwards I open a Transaction on the fixture's db and check that count(*) from T is still 0.